Admin API tokens always live for the full fixed lifetime. That makes it impractical for tests to see a token expire in a running gateway. I want a way to shorten token lifetime from the environment at startup, so expiry can be exercised end-to-end without waiting. The full lifetime stays the default.

Today runApplication calls oauthStore().setClient with the configured credentials and then moves on. Every token the store issues gets expiry now() + kTokenSeconds, and that lifetime is fixed. The store does have setClock, but that only helps in-process unit tests. A test driving a live gateway over HTTP has no hook at all. So I'll read QUORVEX_TOKEN_SECONDS with std::getenv right after setClient. I parse it with strtoull and clamp it to between 1 and OAuthStore::kTokenSeconds, so garbage, zero or a huge value can't produce instant-expiring or over-long tokens. Then I pass it to a new setTokenLifetime on the store, which clamps again on its own side.

Because this is a test hook, the gateway should say so loudly. It logs a LOG_WARNING with the effective lifetime whenever the variable is set. That needs <cstdlib> and <algorithm> here. In the store, expires_in must report the real lifetime. Short lifetimes mean many tokens get issued, so expired entries should be pruned when a new token is issued. A test should pin down that a token stops being accepted once the shortened lifetime has passed.